The processor's background loading is moving from a thread pool to one dedicated loader, so the demo-player editor tests no longer build. They still need to wait until every load job, completion included, has finished before opening the editor and after the load button loads a chosen instrument.

These tests currently wait on `processor->loadPool.getNumJobs() == 0` in two places. The first is the fixture setup, after `waitForLoad` and before `createEditorIfNeeded`. The second is the load-button test, together with `loading` being clear and the current instrument path matching the chosen file. Once the pool is replaced by the loader, that member is gone. The other suites (state, library, editor handlers, write order, loading) point their idle checks at `loaderThread.getNumJobs()` instead, and this file needs the same change.

I keep the checks themselves as they are and only change the object they ask. `waitForLoad` alone is not enough. The editor handlers fixture notes that the first load's job ends without an editor, so an editor opened before that job ends would be rebuilt under the test. So I still need a count that covers the job until its completion has run. I assume, and should confirm, that the loader's `getNumJobs` counts both queued and running work the way the pool's did. Otherwise these waits could pass too early.